The preview viewport has two parallel vocabularies for the same events. The widget speaks ViewportInput, with viewport_input::Resized, DragButton and drag_modifier bits, and a PreviewFrame handed back in a shared_ptr. The renderer side speaks ViewportEvent, ViewportBounds, MouseButton and ViewportFrame. Every event is translated one-to-one between the two, and every frame's pixels are repacked on the way. This duplication makes adding an event a two-place edit and adds allocation per frame. The widget, the viewport interface, test doubles and the renderer should share one event, bounds and frame vocabulary.

Right now the renderer-backed viewport receives ViewportInput from the widget and runs it through event_of before calling handle_viewport_event. That is a std::visit with one branch per alternative: Resized becomes a ViewportBounds inside viewport_event::Resized, FrameRendered has its PreviewFrame pixels moved into a ViewportFrame, the toggles map to their twins, Zoom carries e.y, and the fallback case builds a Drag after button_of converts DragButton to MouseButton. Going the other way, render_frame takes the ViewportFrame from the renderer and wraps it in a make_shared PreviewFrame. bounds() turns the stored ViewportBounds back into a viewport_input::Resized. So every crossing copies a shape into its identical twin.

The cause is that the interface header includes the app-level viewport_input.hpp and declares the widget side in those types, while the state machine is written against viewport_events.hpp. Nothing in either vocabulary carries information the other lacks. The one extra property of the input side, the shared_ptr around the frame, only exists so the message can carry it. The "one holder" comment inside event_of shows the pixels are moved out of it anyway.

I could keep ViewportInput and make the translation generic. That still leaves two enums for buttons and two sets of modifier constants that must stay in sync. I would rather remove the input vocabulary entirely and have PreviewViewport speak ViewportEvent, std::optional<ViewportBounds> and ViewportFrame directly. FrameView is defined in the interface header next to it. Then handle_input just bumps frames_ on FrameRendered and forwards the moved event, render_frame returns the renderer's frame by value, and bounds returns the stored ViewportBounds. event_of and button_of disappear from this file.

The edge cases stay the same. bounds still returns nullopt while any field of the state's bounds is non-finite, since the state starts at infinity. frame() still reports empty when there is no frame or it is empty. frames_ still counts only FrameRendered, so the widget's serial check keeps working. The old fallback in event_of treated anything unmatched as a Drag. With the event passed through unchanged, that implicit catch-all is gone, which is better, because a new event can no longer be silently misrouted. Moving a ViewportFrame by value should be no worse than the shared_ptr wrap it replaces. The message path then has to carry ViewportEvent, and that type still needs a look for whether it is comfortably movable and copyable inside the message variant.

Other code must follow. The Qt widget builds viewport_event alternatives, maps Qt buttons to MouseButton and uses kModifierShift/Ctrl/Alt. report_bounds compares against a ViewportBounds and publishes a Resized wrapping it. The unrendered viewport stores resized->bounds. The test double's signatures change, and the PreviewState test sends viewport_event::ToggleGrid. Anything else including viewport_input.hpp probably needs the same treatment.

Tests should pin down a few things. A Viewport message reaches handle_input with the right variant index, far plane and control scheme. Bounds report nullopt before the first Resized and echo it after. The frame serial increments exactly once per FrameRendered.